The shell now gives up on any input line over its 1 MiB bound: it skips the rest of that line, answers with a usage error, and goes on with the next command. Nothing measures how long this takes. The benchmark report covers loading, writing, flushing, initializing, memory and dry runs, but it never feeds `strategyctl shell` a very long line. I want the report to time two whole shell runs. One has a line far over the bound and one has a line just under it, each placed between two ordinary commands, with a goal of about a second each. That way a slow skip or a slow parse of a big line shows up as OVER.

Today the benchmark runs child processes through `runChild`. That function forks a fresh copy of this program in its launcher role and points the child's stdout at a pipe, which the parent reads for the result. The child keeps the parent's stdin. That is fine for every existing row, since none of them reads input. A shell bench, though, has to put a specific byte stream on the shell's stdin, so the launcher needs a way to take input from somewhere chosen.

I will give `runChild` an optional input path, with an empty string as the default so the existing callers stay as they are. In the child, after the stdout `dup2`, the file is opened read-only and duplicated onto stdin before `execv`. If the open fails, the child exits with 127, just as a failed exec does. The launcher then execs strategyctl, which inherits that stdin. I prefer a file to a second pipe fed by the parent. With a pipe, the parent would have to write up to 10 MB while the child runs, interleaved with reading the result pipe. That is more code and risks a stall if the shell answers before it drains its input. A file on disk is read at the shell's own pace, so the timing covers only the process itself.

The bench writes one input file under the bench root. It holds `group add before`, then `lineBytes` bytes of `x`, then `group add after`, each ending in a line break. The file is written once and reused for every run. A failed open, or a write that returns fewer than `lineBytes` bytes, is fatal. Each run gets its own `--home` folder, which is created before the run and removed after it. That way the two `group add` commands always start from an empty data folder and the runs don't affect one another. Output is discarded, since the run is quiet. A `wallMs` of zero or less is treated as "the shell did not run", which probably also covers the exit-127 path. The input file is deleted at the end.

The two sizes are chosen around the bound. Ten million bytes is well over 1 MiB (1,048,576 bytes), so the reader has to skip most of the line and the shell reports "a line longer than … was skipped". One million bytes is just under the bound, so the line is kept, tokenised and run as an unknown command, and gets its normal answer. Both matter. The first measures the skipping path. The second measures what happens when a megabyte-sized word reaches parsing, where a regex with bad backtracking would show. The possessive quantifiers in `looksLikeNumber` address that kind of cost for digit runs. An all-`x` word does not exercise that exact case, but it does cover command lookup and error output on a huge word.

Each row reports in ms against a goal of 1000.0, with no baseline column. Its description names the byte count, so the two rows can be told apart in the report. As with the other rows, going over the goal marks the row OVER, and the program still exits with status 0. The header comment lists the new scenarios with their goals, next to the existing ones.

Whether the shell skips correctly is a test matter, not a bench matter. Tests should check that the command before a long line runs and the command after it runs. They should check that the long line gets the usage failure and that a line just under the bound still gets run. In the bench, I only need the fatal checks so that a broken setup cannot pass as a fast time.